The PostgreSQL translation still drifts from SQL Server in several ways. Table hints are simply discarded, so hints that hold a table lock until the end of the transaction lose that lock. Index ordering of NULLs differs. LIKE patterns use SQL Server syntax that PostgreSQL reads differently. The type mapping is not tied to the shared text and bit domains. As a result, statements from the corpus that run on SQL Server behave differently or fail on PostgreSQL.

Today PostgresTranslator drops every table hint along with the dbo. prefixes. It makes only ORDER BY sort NULLs lowest, and CREATE TABLE maps text columns to citext and bit to the provider's bit domain. A hint that keeps a table lock until the end of the transaction is therefore silently lost, which changes what concurrent readers and writers see. I want those particular hints to come back as LOCK TABLE statements alongside the rewritten one, while the other hints keep vanishing, since PostgreSQL has no per-statement equivalent and a LOCK TABLE is the nearest match. Index definitions should get the same NULLs-lowest ordering as ORDER BY, so that index order agrees with query order. LIKE patterns need rewriting so that SQL Server's bracket classes mean the same thing. The type mapping should refer to the text and bit domains defined in PostgresSemantics rather than naming citext here, so the two places cannot drift apart.

The corpus test runs every statement with its placeholders bound to Null. With stricter typing, some statements will now fail on values that do not convert or that are too long for their column. Those failures come from the sample values rather than the dialect, so the test should count them as run, as it already does for constraint failures, and print how many statements run so that regressions are visible. Beyond that, unit tests should check that a lock-holding hint yields the matching LOCK TABLE statement and that other hints yield nothing. They should also cover LIKE bracket patterns and the NULL ordering in CREATE INDEX.